The printer header-line edits in the Quenda, Tollex and Sorik header dialogs each set their own character limit and fixed-pitch font. None of them is sized to show a full line, so a maximum-length line can be cut off in the edit. All of them should show a full line in the printer's fixed-pitch layout.

In the Quenda header-data constructor, each Zeile edit gets setMaxLength(kLineLength) and the system fixed font from QFontDatabase. The Tollex and Sorik header dialogs repeat the same two calls. Nothing sets a width, so the form layout decides how wide the edit is. A line of the allowed length may then not fit in the edit. That matters because the user is laying out text for a printer line.

I'll put one helper, setUpPrinterLine(edit, characters), next to the other shared dialog code. It sets the length limit and the fixed font as before. It also sets a minimum width: the font's horizontalAdvance of that many 'M' characters plus a small allowance for the frame and margins. Setting a minimum width on each dialog separately would copy the same arithmetic three times. With this dialog's own font calls gone, it no longer needs the QFontDatabase include. A test should check that a full-length line fits inside the edit's contents rect.